Two FramePicture tests, the one about wide side panels staying on the paused screen and the one about the wide status row dimming, each open with the same block of setup. Each builds a loop state with widescreen on, queues a new game, gives the clock one period of owed time and runs a single tick. Copying this block into every wide-mode test invites drift and buries what each test actually checks. I want that "wide game already in play" starting point written once and shared, with test behaviour unchanged.

Today both tests build a main::LoopState on the heap, set settings.widescreen to Widescreen::On, set pending.new_game to 0, declare a main::TickClock, set its owed to Nanos(clock.period_ns) and call main::run_tick once. After that the first asserts on the screen and on wide_k, and the second on wide_k alone. Those six lines are identical in both tests. The only reason to repeat them is that no shared helper exists yet, and more wide-mode tests will probably need the same start.

I'll write a small free function next to all_black that takes the clock by reference, does the setup and the single tick, and returns the unique_ptr. The clock stays in the caller and is passed in, because later parts of these tests may keep ticking with it. Owning it inside the helper would hide it. A gtest fixture would also work, but the environment setup (install_game, the TempDir, and the EnvScope pointing XDG_CONFIG_HOME at it) has to happen before the tick, and it lives in each test body. A plain function called after those lines keeps that order clear. The returned pointer can be const in the tests, since they only read loop->state through it.

Behaviour must not change. The order of the config environment and the first tick stays the same, and the existing ASSERTs on Screen::InGame (first test only) and a non-zero wide_k still run right after the call. They act as the check that the helper really leaves a wide game running. No new test is needed. The two existing tests passing as before is the evidence.